Extracting a 7z archive today can't be stopped. Once the external program starts, it runs to the end. A stop request should end the program and leave nothing moved into the destination. The result should also tell stopped, wrong-password and failed runs apart, not collapse them into a bare flag.

SevenZipReader::extract currently returns an ExtractResult built as a success bool, a headers-encrypted bool and a message. Name checking goes through SafeDestination::splitEntryName, and the destination is a SafeDestination. The run loop waits on waitForReadyRead(250) until the program exits and never looks for a stop. I'll have run() check JobStop::requested() on each pass, kill the process and wait for it. I'll also shorten the wait to 100 ms so a stop lands quickly. The child unblocks all signals before exec, since the command-line front end probably blocks them in order to wait on its own thread.

The return type becomes Outcome, in line with the zip and RAR readers, which also move to EntrySink. This header's include and comment change to match. When the archive is unlisted, extract reports Cancelled if a stop was asked, WrongPassword if the names are encrypted, and Failed otherwise. Refusal of unsafe names and open failures then come from sink.finish(). Callers of extract still need a look for the new type. A test should stop a running extract and check that the folder stays empty and the status is Cancelled.